An encrypted PDF whose trailer has been lost (truncated before the classic trailer, or before its cross-reference stream) no longer carries /Encrypt, so loading it no longer fails the way encrypted files should. The loader then tries to work with content it cannot read. Such files should still be refused with the usual "encrypted PDFs are not supported" error. Ordinary unencrypted files that only happen to contain look-alike keys, such as a font whose base font is named Standard, must keep loading.

Today resolve_catalog_and_pages refuses a file only when d.encrypted is set. That flag probably comes from /Encrypt in the trailer. When the trailer is gone, recovery scans the objects but nothing checks them for an encryption dictionary, so a cut-off encrypted file gets through. The dictionary itself is still among the recovered objects, so I can look for it there. Guessing from undecodable stream bytes would be unreliable.

I'll add a helper in the same place as pages_reference that walks d.objects and uses dict_range_of to get each object's dictionary. It matches in two ways. A public-key handler has /Filter plus /Recipients. The standard handler has /Filter whose value is the name Standard, together with top-level /O and /U. The value check skips whitespace after "Filter" and requires the name to sit right there, so /BaseFont /Standard doesn't count. Using the find_name_top helpers keeps nested dictionaries from matching. A /Filter /FlateDecode dictionary with /O and /U strings shouldn't match either. The condition then becomes d.encrypted or this helper.

The test belongs beside the other load tests. For both encrypted fixtures (AES-256, and RC4 with object streams) it cuts the file before "trailer", or before the line starting the object that holds /XRef, whichever comes first. It asserts that /Encrypt is really gone, then expects load to return -1 with the exact error message. It also builds three small PDFs with look-alike dictionaries (Standard font, password keys without the handler, handler nested deeper) and expects each to load with 0.